Every test player that drives the game from a scripted key source (the story player, the listening player, the arcade player) repeats the same eight pass-through overrides to that source, and so does the clocked input that advances the run's frame clock. Each new player copies the boilerplate again. I want one shared way to forward input, so that a player writes only what it does at each step.

Right now ClockedInput derives straight from platform::InputSource and holds an input_ reference. Its NextStep calls clock_.NextFrame() and then input_.NextStep(), and its other overrides (Focused, FocusLosses, ReadKeyboard, the mouse and pad calls) all pass straight through to input_. StoryPlayer, ListeningPlayer and ArcadePlayer each own a platform::ScriptedInput keys_ and repeat those same pass-throughs by hand, calling keys_.NextStep() near the end of their NextStep. The cause is plain duplication: there is no common base for "forward everything to that source".

I am pulling the forwarding into a non-final ForwardedInput that takes the source by reference, and then deriving two classes from it. ClockedInput keeps its frame advance and calls ForwardedInput::NextStep. ScriptedPlayer owns keys_ and hands it to the base, and the three players switch to it and call ForwardedInput::NextStep in place of keys_.NextStep(). There is one ordering catch. The base constructor runs before keys_ is constructed, so it may only bind the reference and must not touch keys_. It only stores it, so that is fine. Members are destroyed in reverse order, so keys_ goes before the base, which does not use it on destruction. I am not adding a template mixin, because a plain reference base serves both the clock wrapper and the players. The existing run tests should behave exactly as before. They pin the frame numbers and the inputs delivered at each step.